Forms in one subsystem currently reach into the windows of other subsystems directly, for example to refresh the cheque-book list or to unload when the open account closes. Cross-window wiring should live in one place, so subsystems stop depending on the shell and on each other.

Today FormHost::adopt records the form, marks it loaded and runs Form_Load. It tells nobody that a default instance now exists, so no outside party can connect to that form's signals. Because of this, forms call helpers such as aggiornaElencoCarnet, or use legaAlContoAperto from shell/account_close, to reach the other windows themselves. I want the main window to own all of that wiring. FormHost therefore emits a formCreated signal in adopt, after loaded_ is set and before Form_Load runs. A slot connected to it can then hook up the form's signals before its Load handler emits anything.

The "unload when the account goes" behaviour becomes a plain unloadIfLoaded(Form&) next to FormHost. It checks isLoaded first, so a hidden, already-unloaded form is not unloaded twice. Forms such as Form14 and Form3 pass it as the callback to legaAlContoAperto.

The emit happens for every adopted form, so collegaFinestra has to ignore types it does not handle. A test should check two things: that formCreated fires once per adopt and before Form_Load, and that unloadIfLoaded does nothing on a form that is not loaded.